The code mixes two spellings of one word. Stored-value kinds, test names, helper functions and saved screenshot names sometimes say "Colour" and sometimes "Color", while the settings keys, dialog names and most identifiers already say "Color". People searching the project or filtering tests by name miss half the matches, and new code has no clear rule to follow. Identifiers, test names and generated file names should use the American "Color" throughout. Behaviour stays the same, and the prose in comments may keep its British spelling.

In this test file the refused-change cases are built from helper factories called buttonColour and boardColour. Each returns a lambda that opens the colour dialog and makes a change. They feed the kChanges table under names like "ButtonColourApply" and "BoardColourOk". The same table and its helpers sit beside things that already say Color: colorDialog, openColorDialog, colorOk, rt.chooseColor, the "BackgroundColor" key and BrindlemoorGameButtonChangeColor. A separate test, TheColourDialogOpensWholeWhileAnotherProgramHoldsTheStore, also uses the British form. The spelling is inconsistent within a single screen of code, which is the whole problem.

I am fixing this across the project, not file by file. The stored kind stored::Colour becomes stored::Color, and its uses in BoardColor and kBackgroundColor follow. Test names in the view, colour-dialog and slot tests change the same way, and the screenshot files saved by the view test become color_reminder.png, color_dialog.png and color_board.png. Here I rename the two factories to buttonColor and boardColor, update their four call sites in kChanges, rename the four case names and rename the dialog test. The other way round, moving everything to "Colour", would fight the settings keys and Qt's own names, so that is not an option.

The case name strings matter beyond looks. If the instantiation names its parameters from them, they become part of the gtest test IDs, so any filters or CI scripts that name these cases probably need updating. I should search for the old strings outside the sources. I leave comments such as "The colour dialog's three kinds of change" alone, because the task concerns identifiers, and the comment inside the stored::Color struct keeps "system colour" too. I also should not touch the actual strings passed into the code, like "Command7", "Brindlemoor", "BackgroundColor" and "Image/Color", because those are real store keys.

No new test is needed. The check is that everything builds, that the same number of parameterised cases runs under the new names, and that a repo-wide search for "Colour" in identifiers comes up empty. Any references to the old screenshot file names elsewhere also still need a look.